Programs launched through tirv-run on a virtual COM port only get whatever the pseudo-terminal answers when they ask about or change the serial line. On a RAW port, nothing records the data bits, parity or modem lines they set, so the port's "status.line" stays empty. On an RFC 2217 port, their changes reach the device only by the existing pty route. What is wanted is for every working port, RAW included, to hold the line state these programs set, act on it, and report it in status. That way tools and users can see what the program actually configured.

Today VirtualPort keeps a LineState member named lineState. Only the RFC 2217 path really uses it: lineStatus() returns an empty map whenever there is no session, so a RAW port reports no line at all. Programs talk to the port only through the pty master. For RFC 2217 the LineWatcher infers their settings from the pty. For RAW, nothing is kept. tirv-run needs a direct way to read and change the line state of the port a program holds, and the port has to be findable by something that program can see.

My plan is to make VirtualPort also implement a LinePort interface, with lineState() and changeLine(), and register it with a shared LineChannel. The factory owns the channel and the port only keeps a pointer, so the comment has to say the channel outlives the port. The key for registration is the slave's device number, because the program holds the slave and can stat it. I capture st_rdev when openPty first opens the slave, add the port in watchPty, and remove it in releasePty under the same watchId guard that covers unwatching.

I rename the member to serialLine so it doesn't clash with the new lineState() accessor. The comment should say that RAW keeps what programs set. serialLine is built from settings.rfc2217, and its framing is set in setupLineSettings for both modes, so RAW reports data and parity too. lineStatus() then always returns serialLine.status().

In changeLine, a request proves a program holds the port even if its open hasn't been reported yet. So I call followPrograms(false) and drain pending bytes before applying the change, then notify the session and update watches when RFC 2217 is active.

If the channel fails to listen, the factory should warn and carry on, and ports should work as before. The socket lives in the port directory, so the existing test that expects an empty directory after deleting a connection must now expect the line socket to remain. Tests should check that a RAW port reports data, parity and modem lines. They should also check that a change through the channel shows up in status and, for RFC 2217, reaches the session.